The test that checks the required-memory figure blinks while the selected series does not fit is flaky. When selecting the largest series triggers a slow preview, the blink timer may already have fired once before the test reads the label, so the captured figure is empty and the whole check fails. The test should pass regardless of how many ticks have already happened.

Right now the test takes the label text right after Select(LargestSeries()) and treats it as the figure. It asserts the figure is not empty, fires the timer's timeout four times, and expects exactly empty, figure, empty, figure. That assumes the label is in the "shown" phase when the test starts. A slow preview can let the 330 ms timer tick before that first read. The label is then already blank, the first assertion fails, and the expected phase is off by one.

I will stop taking the figure from the label. Instead I build the expected text from browser->RequiredMemory() with the "%.2fMB" format, and first assert that the required memory is positive. I read the label's current state and accept either the figure or an empty string. Then each tick must flip it to the other state, checked on every iteration with the index in the failure message. This still pins down that each tick alternates between hidden and shown, and that the shown text is the formatted required memory. It needs RequiredMemory() to be reachable from the test, and the label's format must really match "%.2fMB"; both still need a look.